When a GIF carries an unregistered application extension whose identification block is not the usual 11 bytes, the library reads it as an unknown extension. Saving it again can produce a file the library itself will not read back faithfully. The extension comes back as the loop extension, which treats the opaque data as loop data and either drops it or refuses the whole file. A load-save-load round trip should keep such an extension unknown, with the same identifier and the same sub-blocks. Ordinary unregistered extensions should still be written in the standard 11-byte form.

Today `TGIFApplicationExtension::SaveToStream` always writes an identification block size of 0x0B, followed by the 11 identifier bytes and then the body. For registered extensions that is correct. For a `TGIFUnknownAppExtension` it holds only as long as reading that 11-byte block back resolves to the unknown class again. Identifiers taken from odd-sized blocks break that assumption. A 15-byte block whose first 11 bytes are "NETSCAPE2.0" is read as unknown, because the reader already keeps nonstandard sizes apart. Once it is written in the standard form, `ResolveApplicationClass` finds the loop class.

A 10-byte block is the sneakier case. Its ten bytes plus the size byte of the first sub-block ('0') spell the loop identifier. There is also a case where the id block is unregistered but the first data sub-block is exactly 11 bytes naming a registered identifier. From the description of how reading resolves classes, an 11-byte id block with such a first sub-block also ends up as that class. I want to confirm this in `ResolveApplicationClass` rather than assume it. In every one of these cases the loop class then parses opaque blocks as its own data.

I see three ways to fix it. Mangling the identifier or the blocks would lose information, so I rule that out. Teaching the reader to distinguish these cases is also out, because the reader has no way to know what the writer meant. The cleaner option is to pick a form that the existing reader already keeps unregistered. A 12-byte identification block (the 11 identifier bytes plus one zero) is nonstandard, so it stays unknown. Judging by how the 15-byte case reads, the first 11 bytes probably still come back as the identifier.

I make the size a protected virtual `IdentificationBlockSize`, defaulting to 11 in the base. `SaveToStream` writes that size, then the 11 identifier bytes, then zeros up to the size. `TGIFUnknownAppExtension` overrides it to return 12 only when either its own `AppId` or an 11-byte first raw block resolves via `FindAppExtensionClass`. Otherwise it returns 11, so genuinely unregistered extensions are written exactly as before. Limiting the change this way keeps existing output byte-identical for the common case, and registered classes never pay for the check.

Edge cases need care. An empty `FRawBlocks` must not be indexed. A first block must be exactly 11 bytes long before its bytes are looked up. The padding bytes are zero, and I need to make sure the reader ignores whatever sits past the first 11. The 15-byte original is written back as 12 bytes, not 15, so the original size is not preserved, only the identity and the blocks. I should check that nothing else writes application extensions around `SaveToStream`.

The test builds four raw extensions: the 15-byte block naming the loop, the 10-byte block, a 12-byte block followed by an 11-byte first sub-block naming the loop, and a plain 11-byte unregistered one. The sub-blocks are chosen to fail as loop data (id 1 with no room for the count), so a regression shows up as a refused file rather than passing silently. For each case the test should pin down several things. The first load must yield a `TGIFUnknownAppExtension`. The saved bytes must contain the expected size byte (12, or 11 for the ordinary case) followed by the identifier. The reloaded extension must still be unknown, with an equal `AppId` and equal `RawBlocks` data.